The tunnel scene still depends on fixed-function OpenGL state. Its prop base transform is built on the GL modelview stack and read back with glGetFloatv. Its torch light is configured through glLight calls when the scene starts. This ties scene setup to a live legacy matrix stack and light 0. The other scenes are moving off that state. This scene should compute the prop base matrix itself and stop setting the torch's colour and attenuation on GL_LIGHT0 at start.

In initGL the scene pushes the modelview matrix, loads identity, rotates 90° about Y, translates by (0, 0.45, 0), scales by 0.3, reads the result into propBaseMatrix, and pops. I can build the same matrix on the CPU with the helpers in core/VecMath: identity, rotate, translate and scale, applied in that order. Each helper should post-multiply the way the GL calls do, and a test should check that. That means comparing the resulting propBaseMatrix element for element against the old stack-built value. Doing it this way avoids touching or depending on whatever matrix mode is current, and it needs the core/VecMath include.

In start the scene sets the diffuse colour and linear and quadratic attenuation of GL_LIGHT0 from look.torchColour and look.torchAttenuation. The drawing code alongside now computes the torch position in eye space. It copies those same look values into light_ each frame, and the light is probably handed to shaders via PassInputs. So the glLight calls in start are redundant and can go. I still need to check that every pass drawing lit tunnel geometry receives light_. I should also check whether anything still reads GL_LIGHT0; if nothing does, lighting could silently drop. The call that activates the overlay texture unit stays.